The table models behind the games list and the available and native mode lists each carry their own copy of row counting, column counting, horizontal header text and reset handling. I want that shared behaviour to live in one place, so that each model only supplies its cell data and adding a new list stays cheap.

Right now GameListModel, AvailModeModel and NativeModeModel all derive from QAbstractTableModel. Each one writes rowCount and columnCount that return 0 for a valid parent, and a headerData switch that returns column titles for horizontal DisplayRole. Each one also wraps a change in beginResetModel/endResetModel. The mode models keep a rows_ count, while the game list takes its rows from games_.size(). I am moving all of this into a ReportModel base class. It takes the header strings and an initial row count, and it offers ResetRows(count, optional mutation). The mutation has to run inside the reset bracket. That is why SetGames reads games.size() before it moves the vector in.

With ReportModel in place, GameListModel no longer needs ColumnCount, because the number of columns comes from the header list. Its Column enum stays for data(). AvailModeModel::Reset becomes a one-liner. A test should confirm, for each model, that the header text and column count are unchanged, that the row count is correct after a reset, and that rowCount is still 0 under a valid parent. It should also check that the game list's rows start at zero. The ranged-change signals for edits to a single game probably need a look as well.